Several screens repeat the same small chores word for word, and the travel screen is one of them. Each one pushes a new screen onto the navigation stack and deletes it if there is no navigation controller. Each one turns a pending error into an alert with a "确定" button and clears it. Each one either shows the last stored street in its address label or starts a fresh location lookup. I want each chore written once and shared, so every screen behaves the same way and a fix lands in one place.

In TraveViewController, the `pushScreen` member pushes through `navigationController()` when there is one and otherwise deletes the screen. `hudWasHidden` copies `error`, resets it, and then calls `UITools::easyAlert` with `getErrorMsg` and "确定". `viewWillAppear` asks `CoreManager::getLastStreet()` for a street. If there is one it sets `lb_address`, and if not it calls `reloadLoaction()`. LuKuan and Home carry the same navigation and alert code. Home also has a near copy of the search push. EventPageController has its own `reportFailure`, and AreaChooser and LoginVarloList repeat the alert block too.

I'll move each chore into one shared home. Pushing becomes a free function that takes the owning controller and the new screen. It has to keep the rule that the screen is deleted when no navigation controller exists, so nothing leaks. The alert becomes a `UITools` helper that takes the optional by reference, clears it, shows the message, and returns whether it fired. Home, AreaChooser and LoginVarloList need that return value because they return early after an alert. Here the return value is ignored. The street-or-relocate logic moves into a locating helper member that owns the label. This file's `viewWillAppear` calls that member, and LuKuan hands it `lb_address` in `viewDidLoad`. I still need to check that TraveViewController does the same, or its label will never be set. I would rather share free helpers and a small member than make a common base class. These controllers already derive from different platform types, and the duplicated pieces are small.

The header has to drop its `pushScreen` declaration and gain the locating member. The Qt includes may shrink. Tests should cover three things. The push helper deletes the screen when there is no navigation controller. The alert helper returns false and shows nothing when there is no error, and it empties the optional when there is one. The stored-street path fills the label and does not start a lookup.